AudioTagX has become a grab bag. It holds the tag fields, and it also holds every format's parsing code. The MP4, RIFF and ID3v2 readers are all member functions, each with its own path and stream overloads. ID3v2 bookkeeping (the fields already set, and whether a plain comment has been seen) is stored on the tag object itself. So every format reader can write to any member, state can leak from one read to the next, and the public interface keeps growing. Each format's reading should live on its own and fill a tag record, while the values read stay exactly as they are now.

Today AudioTagX::ReadMp4 (path and stream), ReadRiff (path and stream), ReadId3v2Frame and StoreId3v2Frame are all members of the tag class. They write FileType, SampleRate, Length, Size, Bitrate and the rest straight through this. StoreId3v2Frame also keeps id3v2FieldsSet_ and id3v2PlainComment_ on the tag, and it takes the field as an int that it casts back to id3v2::Field. The path overloads only open a BinaryStream, check it with Opened, and forward to the stream version. The MP4 one returns kBadStructure on failure and the RIFF one returns kNoSync.

The cause is plain coupling. Parsing state has no home except the tag object, so per-read bookkeeping lives next to the user-visible fields. The header also declares ReadId3v22/23/24 and a block of frame-reader comments that belong to a single format.

I plan one small reader per format. Each holds a reference to the record it fills (record_) plus its own state. Mp4Reader::Read and Mp4Reader::ReadPicture take over the MP4 walk and the covr lookup. RiffReader::Read takes the WAV/AIFF body. Id3v2Reader owns ReadFrame and StoreFrame, keeps fieldsSet_ and plainComment_ as its own members, and takes id3v2::Field directly instead of an int. RIFF then reads its embedded tag with Id3v2Reader(record_).ReadTag(std::move(tag)). That gives a fresh reader per call, so "first wins" starts clean each time. One option is to keep thin forwarding members on AudioTagX, but that keeps the bloated interface, so I drop the MP4 and RIFF declarations from the header. Status codes and helpers stay on AudioTagX: kDone, kBadStructure, kNoSync and SecondsToTime are now qualified as AudioTagX:: from the readers. The return codes therefore stay numerically the same.

The path overloads go away. Whoever opens by path must now build the stream, check Opened, and return the same failure code it did before: kBadStructure for MP4 and kNoSync for RIFF. I still need to look at every caller of the old names, including anything calling ReadMp4Picture or ReadId3v22/23/24, and at the header comment for kNotReadable. That comment now names "the ID3v1 writer" instead of ConvertId3v1/RemoveId3v1, so those probably move too.

The behaviour has to carry over unchanged. MP4 still clears LengthMs, LengthSecs and Length when neither movie nor track gives a length, because a reused record may hold the previous song's values. The ilst walk still keeps the first item error and stops only when an item does not fit its list. A missing mdat still returns kBadStructure, but only after the items are read. The bit rate still uses the track's media bytes when there is more than one track. RIFF still fills INFO fields only where the ID3v2 tag left them empty, and takes TotTracks from INFO only when no track number came from ID3v2. ReadItem now takes record_ rather than *this, so its parameter type must be the record type.

Tests should cover these points. An MP4 read into a record that already has a length, from a file with no usable times, leaves the length empty. Two ID3v2 tags read one after the other each get first-frame-wins and plain-comment-preferred on their own, with no carry-over. A RIFF file with both ID3 and INFO prefers the ID3 values. ReadPicture returns the same JPEG/PNG detection as before. The return codes for a missing moov and for a bad RIFF header stay as they were.